Only the run-time I/O messages show a file name safely today. They print well-formed UTF-8 text as it is and escape control characters, C1 controls and stray bytes, so a name cannot add a line or send a control sequence to the terminal. Study messages that quote user text, such as well names, receptor names and titles, use a weaker rule: only low controls and DEL become '?', and long text is cut at a fixed byte count. The project should use one rule for showing user-supplied text in every message, and messages should keep their present wording.

In this file, printable_name walks the name one byte at a time, or one whole UTF-8 character at a time when it accepts one. Printable ASCII passes through unchanged. A byte of 0x80 or above passes only when printable_utf8_length accepts a whole, well-formed UTF-8 character. That check rejects overlong forms, surrogates, anything beyond U+10FFFF, and C2 80 to C2 9F (the C1 controls). A sequence that runs past the end fails because the byte lambda returns 0 there. Bytes 7 to 13 become short escapes such as \t and \n, and every other byte becomes \x with two hex digits. The study side probably lets C1 controls and malformed bytes through, because its one_line only replaces bytes below 0x20 and 0x7F. Cutting at 80 bytes can also split a character.

The study code should not include the record I/O header just to get this function, because that would make the study layer depend on the run-time library. I am moving the function and its UTF-8 helper unchanged into a small base library. The recio header re-exports the name through a using-declaration, so existing callers of recio::printable_name and report_io_error keep compiling and print the same text. Writing a second copy for the study code would let the two rules drift apart, so I am not doing that. The study output's one_line now forwards to the shared function, and the reader's shown uses a cutting variant so that a cut never lands inside a character.

Nothing else in this file calls the helper, so the anonymous namespace loses only that one function. format_text and report_io_error stay as they are. Any includes in this file that only the moved code needed still need a look.

The existing tests of the recio messages should pass without changes, since the escapes are byte-for-byte the same. The unit tests for printable_name probably belong with the base library now. Those tests should pin down C2 9F escaped next to C2 A0 kept, ED A0 80 escaped, F4 90 escaped, a lead byte truncated at the end of the string, and \x1b next to \n. The fuzz target should check that every title and name read is already printable text within the length limit.